When recovery copies cannot be written, the status bar notice packs the whole reason and the full folder path into one line. With a long path, or in a narrow main window, it overflows the status bar instead of fitting. The notice should say briefly why copies are not being written, shortened with "…" when space runs out, and the full detail, including the folder, should stay available on hover. Separately, a start that cannot create its run's folder retries at every due copy and should report the reason on stderr once, not at every retry.

Today the copy notice takes one string and uses it everywhere. The label shows it, and the tool tip and accessible names repeat it. The existing test, TheStatusBarSaysWhyCopiesAreNotWrittenUntilOneIs, only checks that the notice contains the folder and a fragment of the reason, such as "No such file". Because the folder is part of the shown text, a deep state folder makes the label as wide as its path. Nothing shortens it, so the status bar either crowds out everything else or holds text that is cut off without warning.

I want to split the "why" from the "where". The status bar line becomes a fixed sentence, "Recovery copies cannot be written: " followed by the system's reason. The tool tip carries the folder and the reason. That means SetText on the notice takes the tip as a second argument. The notice keeps the whole text and elides it to the label's contentsRect width with Qt::ElideRight, both when the text is set and whenever the label is resized. It catches those resizes through an event filter on the label. The accessible name stays the whole text and the accessible description becomes the tip, so a screen reader never hears the truncated form. The early return in SetText has to compare both the whole text and the tip, since either can change alone.

I could instead rely on the status bar's own clipping or a minimum width, but clipping drops the end silently, and a fixed width still fails for a long reason. Eliding on resize is the option that keeps to the space the layout actually gives.

The old accessor returned the label's text. Once that text can be elided, callers need two readings: the whole message (Text()) and what is on screen (ShownText()). In the existing test I now check the status line exactly, which is also why the case's reason grows to the full "No such file or directory". The folder and reason checks move to the tool tip.

A new width test, run at main window widths of 1040, 800 and 480, should pin the fitting down. Resizing is asynchronous, so it waits until the label has a width and the text's horizontal advance fits its contentsRect. It then requires the shown text to be either the whole text or a prefix of it ending in "…". It also checks that the whole text is unchanged and that the tip still names the folder.

The stderr trace is the other half. A start that cannot make its run's folder retries at each copy that falls due, and the "no recovery copies: " line probably goes out at every try. The obvious fix is to remember the last message printed, but that fails when the folder name differs at each try. So the trace has to be keyed on the reason alone. To test this I set XDG_STATE_HOME in two ways. In one, a plain file sits where the "quillvane" folder should be. In the other, I build a state path near 4070 characters, leaving room for "/quillvane/recovery" but not for a run's folder name, so each new name is refused. For each, I advance the clock past kQuietTime plus three kRetryTime intervals, count the "no recovery copies: " occurrences in the captured stderr, and expect exactly one, with the notice still visible.